When a transcode takes every sound track and one of them cannot be decoded, that track breaks the job. Such a track should be skipped with a warning naming it and its codec, so the job still runs. Only when no track at all can be decoded should the job report why.

In PlanStreams, when every audio track is wanted, the loop pushes each AVMEDIA_TYPE_AUDIO stream index into streams with no check. A track with no decoder from avcodec_find_decoder, or with a sample_rate of zero or less, probably fails later and takes the whole job with it. When audio is stream-copied ("copy"), decoding does not matter, so nothing should be filtered in that case. I'll define one predicate for "unreadable" and use it in three places. If every track is unreadable, I fall back to SoundStream(fmt), the same pick as the single-track branch, so the error that code produces explains the failure rather than some new message. Otherwise I add one entry to warnings_ for each bad track, with its index and avcodec_get_name of its codec, and erase those tracks with remove_if.

One edge case needs a look: std::all_of is true on an empty list. A file with no audio tracks therefore also falls back to SoundStream(fmt), which probably reports that there is no sound. I still need to check that warnings_ reaches the user. Tests should cover a mixed file, where the bad track is dropped and warned about; an all-bad file, which gives the single-stream error; and copy mode, where nothing is dropped.